When Browser Settings opens its file chooser to select a browser, the help viewer stops taking input until the chooser closes. Users should be able to keep reading and scrolling help while picking a file, as they already can with the other dialogs.

Today getOpenFileName just calls the static QFileDialog::getOpenFileName with the parent it is given. That dialog is probably application-modal, so every other top-level window is blocked, including the help viewer. Its parent is also the caller's widget, not the modal dialog that is actually asking. In the Browser Settings case that means the main form rather than the settings dialog on top. The other dialogs already let help take input, so this chooser is the odd one out.

I'll build the QFileDialog myself. Its parent is QApplication::activeModalWidget() when there is one, and the given parent otherwise. That keeps it above the dialog that asked. It gets Qt::WindowModal modality, so only that window chain is blocked, and ExistingFile mode, to keep the static call's meaning of picking an existing file. On cancel it returns an empty string, otherwise the first selected file. The test adds a "QFileDialog" row to helpTakesInputWhileADialogIsOpen. Inside Browser Settings, that row calls the real QtRuntimeServices and checks that the help viewer still receives keys.